When a run counts frames from a watched folder, the result never says which frame files were dropped. Some arrive after a frame that follows them by name, some are still being written when the watch ends, and sometimes the folder vanishes mid-watch. The loss summary should name each of these, so users can tell why the count is short.

Today RunResult holds counters and lists for a folder's frames, such as multiPageFrames and the unreadable counts. It has nothing for what a watched folder loses. The watcher can leave out a file that arrived after a frame that follows it by name. It can also leave out files still incomplete when the watch ended, or see the folder disappear. None of this reaches the summary. I am adding two QStringLists of file names, lateFrames and incompleteFrames, plus a folderGone flag. These hold names rather than the 0-based indices multiPageFrames uses, because a late or incomplete file probably never gets a frame index. The RunEnd comment also needs widening. Failed now covers a watched folder that gave too few frames or an unreadable frame 0, not only running out of memory.

The texts come from a new WatchLossTexts, which RunLossSummary calls right after the unreadable-frames line. It reuses LeftOutText for each name, and the vanished-folder sentence quotes settings.folder and result.frameCount. For any other run all three stay empty and false, so the function returns nothing. The watcher code that fills these fields still needs a look. Tests should cover one late file, one incomplete file, and a vanished folder. Each should check the exact text and its place in the summary, and that a run with no watch adds no lines.